Keltora ships with a sample spelling list, but the program gives no way to open it: an author has to hunt for it in the install folder. Please add an entry to the Help menu that opens the sample list directly. If the list cannot be found, say so and suggest reinstalling Keltora. The entry should not be usable while a test is running.

Help commands are registered in CreateCommands through c.Add, which takes an id, an action and an optional enabled predicate. CreateMenu then places them under the Help menu beside Help Topics. I'll add a new command id to the enum and register an action that asks a small helper, CSampleList::Find, for the installed list's path. An empty path means the list is missing, so I show an exclamation message asking for a reinstall. Otherwise I open the path with OpenDocumentFile, the same route as any other list, rather than showing a file dialog that points at the install folder. The predicate !doc->m_testRunning keeps the entry off while a test runs, so that document is never swapped out mid-test.

The install location probably can't be written to. Saving the author's edits should therefore go to a new file, and I still need to check that the existing save path handles a read-only source. The enum value needs a look too: it must not clash with other command ids, because the commands are keyed by id. Tests should cover three things: the message when Find returns nothing, the entry being disabled during a test, and the list opening normally otherwise.